The rate-limit ledger can show a stale count. The CI queries run side by side, so an earlier answer with a higher remaining count sometimes arrives after a later, lower one and overwrites it. The ledger should keep the lowest count within a reset window, while each new window still replaces the old reading.

Today RateLimitLedger::record inserts every reading into m_readings[partition] keyed by resource, so the last response to arrive wins. When several requests are in flight at once, their answers can land out of order. Within one window, GitHub's remaining count only falls. A reading with the same reset time but a higher remaining count must therefore be an older answer that arrived late, and it should be dropped. I can't just take the minimum in every case, because a new window (a different reset) legitimately jumps the count back up and has to replace the old reading. So I skip the insert only when the stored reading has the same reset, its remaining is non-negative (a negative value probably means unknown, and then any real count should win), and the incoming remaining is strictly higher. Equal counts still overwrite, which is harmless.

A test should record 4800 and then 4801 under the same reset and check that 4800 is kept. It should then record 4999 with the reset an hour later and check that 4999 replaces it. It should also check that another partition stays empty.